Windows are placed badly today. MDI children can be sized smaller than their minimum or larger than the MDI area. A centred child can cover the button that was just pressed. Dialogs can open partly off the screen. Windows should stay usable and visible on the screen they open on.

This header declares MoveWindow, CenterInClientArea and CenterOnScreen. The old comments say only that they move, size and centre. Nothing promises that an MDI child keeps its minimum size with its frame, or what happens when a child is bigger than the area. Nothing covers the case where a centred child lands on top of the focused button. CenterOnScreen also does not say which screen it uses. In the implementation I plan three changes. MoveWindow clamps a child's frame to its minimum plus frame and lets the area scroll over the rest. CenterInClientArea puts an oversized child at the area's upper left corner. If a centred child would cover the focused button, it goes above or below that button, but only when the area has room for both.

CenterOnScreen should centre on the screen of the window it belongs to. Keeping a window inside that screen at show time I would leave to the new window_fit code that the other files include. That avoids duplicating the check in every caller. The comments should point there. Tests should pin down four things: the minimum-size clamp, placement at the corner, moving off the focused button, and leaving the centred position alone when the area has too little room.